When a user creates an object whose header cannot fit in a page, for example a table with a very long name on a class with a very long name, the tool fails on an internal assertion. The user should instead get a clear error naming the object and explaining that a name or setting is too long. The database must stay uncommitted.

Right now SaveHeader opens a TFieldCursor over a fixed stack buffer, limited to sizeof buffer minus kRecordPrefixSize, and calls header_->WriteHeader(body) directly. When the header is too large, the packer refuses to write past the buffer and raises EAssertionFailed. That reads like an internal fault, yet the only way to hit it is through names and settings the user typed. I could make every header check its own size before writing, but that duplicates the packer's bounds logic. It is simpler to catch EAssertionFailed around WriteHeader alone and rethrow it as an EQdfException. The exec path probably already reports that type as "qdf: <db>: message" with exit code 1.

The message names the object through ObjectName(). A long name gets cut to 40 characters with "..." appended, so the error does not echo thousands of characters. The test should create a class with an 8000-character name. It should then create a table with an 8170-character name on that class and expect exit code 1 and that exact stderr text.